Counting a large plain text file means reading the whole file into one string and then counting it. A very large file can therefore exhaust memory or fail, even though the count itself needs only a small part of the text at any moment. When a plain text file is only being counted, with no custom analysis, no text export and no automatic saving of the content, it should be counted as it is read. The counts, tallies and statistics should be the same as for the whole text. An unreadable file should be reported as before, and an empty file should still count as nothing.

Today `FileCounter::Count` does everything in one body. It builds `CountOptions` from `ctx.options`, sets `exportMode`, wires the counting context to the batch (OfficeCounts, cancel, host progress callbacks, which are cleared for OLE processing) and calls `CalculateTXTStats` on a `QString`. When the count succeeds with text statistics and repetition analysis on, and both a host and global statistics are present, it calls `StatisticsChanged`. When analysing, `ReadFile` gets the full text through `GetFileText` and counts it only if it is non-empty or if export mode is on. So every plain text file is held whole in memory before counting, and that is the memory problem.

The counter now has a second `CalculateTXTStats` that takes a `TextSource`, so I need a matching `Count` overload. I won't copy the setup, so I'm splitting `Count` into two helpers. `prepare` does the option building and context wiring and returns the options. `countChanged` does the notification after the count. Both overloads call the two helpers. Only the string path sets `exportMode`, because the streamed path is never used while exporting text.

In `ReadFile` I need a way to say "hand me a reader rather than a string." I'm setting `ctx.StreamPlainText` just before `GetFileText` and clearing it right after, then taking any `ctx.StreamedText` into a local `shared_ptr` and resetting the context field so nothing is left behind for the next file. Streaming is allowed only when `CustomAnalysisOn`, `ExportingText` and the BoxAutoSaveContent option are all off. Custom blocks, export and saving the content all need the text itself, and the streamed count does not keep the changes it makes to the text. The extractor side still needs a look: plain text extraction must fill `StreamedText` and leave `text` empty when the flag is set, and every other format must ignore the flag.

The "count only if non-empty" test no longer works, because a streamed text leaves `text` empty. The condition becomes streamed, or text not empty, or export mode. Emptiness is only known after reading, so I copy `stats` into `before` ahead of the count. If the counter's `lastTextWasEmpty()` says the source had no code unit at all, I restore the stats and leave `m_counted` false, which is what happens today for an empty file read whole. There is also a new `CountResult::ReadFailed`, for a source that could not be read to its end. I restore the stats and report the reader's `error()` through `ctx.failSilently`, which treats it like a text file that cannot be read at all. `ReadFailed` can only come from the streamed path, so dereferencing `streamed` there is fine. `Cancelled` and `OutOfMemory` are handled as before.

Restoring from `before` matters even though the counter promises to leave the stats alone on Cancelled and OutOfMemory. The comment on the new streamed overload does not extend that promise to a text that fails partway. Restoring here keeps the file-level outcome simple either way.

Tests should show that counting the same text whole and from a source split into pieces of different sizes gives the same summary. That includes every counter, the distinct words and sentences, and their counts. Piece boundaries should fall inside words, sentences and CRLF pairs. At the file level, tests should check that an empty plain file is not marked as counted, and that a read failure leaves the stats untouched and is reported.